The box report and the JSON output give a maximum SPL figure but do not say what limits it: the driver's excursion (Xmax) or its thermal power rating (Pe). Users want to see which one applies, so they can tell whether a bigger box or a stronger driver would help.

Right now box_report prints each figure row with its value, its unit and, when there are errors, the dominant driver parameter. json_box writes the sensitivity column followed by the port flags. Neither one says which limit sets the max SPL. From the calculation side I expect a d.limit field holding LIMIT_NONE, LIMIT_EXCURSION or LIMIT_PE, and it probably needs adding or checking in the shared results struct. For the text report I add a short Swedish note, "Xmax begränsar" or "Pe begränsar", only on the FIG_MAX_SPL row, placed after the existing note about the dominant parameter. That keeps it next to the number it explains, so there is no separate line to look for.

In JSON, max_SPL_limit is always written. It is null when no limit is known and the string "Xmax" or "Pe" otherwise. Always writing the key gives consumers a stable schema. Tests should pin down all three states, in both the text and the JSON output.